Several test files each carry their own copy of the helper that records the first floating-point raise and lets the call go on as if masked. The copies have already drifted apart. I want one shared definition, so the tests agree on behaviour and stay in step when it changes.

The explog test file defines a local RaiseRecorder. Its constructor installs a handler through kalm_set_raise_handler and sets the control word to 0. The handler stores the code and return address of the first raise only, and the destructor restores a null handler and KALM_MASK_ALL. The oracle tests and the trig tests have near-identical copies, but they differ: one reset() clears only code, the other also clears address, and the explog copy has no reset() at all. That drift is the real problem. A shared support header in namespace kalmtest, pulled in with a using-declaration, fixes it and leaves call sites unchanged.

The shared version needs a reset() for the callers that use one. The trig copy's reset() clears both fields, so I'll make the shared one clear both. Clearing address too should be harmless for the oracle callers, which probably reset only to read code again, but that still needs a check. The shared type must keep the same field names and the same first-raise-wins rule. The existing report-address tests, such as WhichAddressEachExceptionIsRaisedAgainst, should pass unchanged and are the main thing to pin this down.